Saving a file atomically misbehaves in several ways. If the process is killed mid-save, a hidden temporary file stays beside the target for good. If the name is a pipe, socket or device, the save replaces that node with a regular file. A folder at the name gives only a vague error. A batch write follows symbolic links. When a save goes through a link, error messages name the wrong folder. A save should leave nothing behind if it is killed, and should refuse, with a message that says what is there, any target that is not a regular file. A batch should never write through a link.

Right now `stageFile` calls `mkstemp` to create `.<name>.XXXXXX` in the target's folder. It sets the owner and mode, writes the contents, closes the file, and `replaceTarget` later renames it over the target. A kill between `mkstemp` and the rename leaves that file behind, and nothing ever removes it. The only check on the target is a `stat` for a directory, which returns the generic `writeError` message. A FIFO, socket or device at the name is quietly renamed over. Symbolic links are resolved with `weakly_canonical` for every caller, batches included. Every message uses `folderName(requested)`, even when the file really lives in the folder the link points to.

To leave nothing behind, I'll stage into an anonymous `O_TMPFILE` descriptor where the kernel and file system support it. Such a file exists only through its descriptor, so a killed process takes it with it. A new target then needs only one `linkat` through `/proc/self/fd/N`, or `AT_EMPTY_PATH` for root when /proc is missing. An existing target must be replaced by `rename`, so the anonymous file gets a hidden name just before that rename. Where there are no anonymous files I fall back to a named file, and older kernels that read the flag as `O_DIRECTORY` report EISDIR or EINVAL. The first name I try is fixed (`.<name>.tesk-new`) so that the next save of the same target can find an abandoned one. Each staging file is held under `flock`, so a file I can lock myself has no live writer and can be removed. After locking I compare the name's device and inode with what I opened, so I don't unlink a newer writer's file. If the fixed name is held, I try random names, and `mkostemp` as a last resort. Names are cut to 200 characters so the prefix and suffix stay within the file system's name limit.

Because staged files now stay open until commit, a large batch can run out of descriptors. The constructor raises `RLIMIT_NOFILE` to its hard maximum. If `stage` or the folder opens in `commit` still fail with EMFILE or ENFILE, I give each anonymous staged file its hidden name, close it, and retry once. A batch that is destroyed or whose sync fails calls `discard` on each file, which unlinks any name and closes the descriptor. `replaceTarget` now closes the file itself, so `writeFileAtomically` has to take the folder before calling it.

For symbolic links, single writes now resolve the last component hop by hop with `lstat` and `read_symlink`. That way a dangling link is written through and creates its file. A loop, or more than 40 hops, or a `stat` that fails with ELOOP, is refused with ELOOP. Batches use `lstat` and refuse any link at the name with their own message. Either way, an existing target that is not a regular file is refused. A folder gets its own message, and devices, pipes and sockets are each named, all ending with the note that the target was left as it is. `writeError` takes an optional second path, so permission and missing-folder messages name the link target's folder.

Some edge cases: if locks aren't supported, the `flock` is skipped, and an abandoned fixed name then just pushes me to random names. A link over an existing target returns EEXIST, which falls through to naming and renaming. If a new target appears between staging and commit, the link fails with EEXIST and the same path handles it.

Tests should make a FIFO, a socket and, where root allows, a null-device node at the target and through a link. Each should be refused with EINVAL and the exact message, and the node's inode and mode must be unchanged, for both single writes and batches. Further tests should cover a batch refusing a link and a dangling link being written through. Others should check that an abandoned fixed staging file is cleaned up while a locked one is left alone, and that a batch larger than a low descriptor limit still commits.